Test fixtures across the suites each repeat the same steps to create a test account and log it on: call AddAccount, check the status, log on, and sometimes pass a `why` string for diagnostics. Some copies drop the diagnostic text or skip parts. Tests should share one consistent way to set up an account that reports failures clearly.

In this end-to-end host test, `ResolvesTheCallerTheHostStampsFromItsUid` calls `machine_admin::AddAccount` for "anna" as a Limited account with the current `getuid()`. It passes nullptr for the reason text, so a failure shows only a bare status code. It then calls `Logon` separately. Other suites repeat the same sequence with small differences: some capture `why`, some skip logon, some need the resulting `Account`. I'm replacing all of them with one shared test helper in platform::testing. It adds the account, logs it on by default (an optional flag turns that off), records failures with their reasons, and returns the `Account`.

Because the helper reports failures non-fatally instead of aborting, this caller has to check `HasFailure()` right after the call so the test stops before `StartHost`. Callers that don't want logon, such as the host-stamping test and AddLimitedUser, pass false. Here I keep logon on, which matches the current behaviour. The test still expects `nUserIndex` 0 for the stamped caller.